When a frame with an odd width or height reaches the OpenH264 encoder, how it is handled is undefined and undocumented. 4:2:0 H.264 cannot represent odd dimensions. Such frames should encode predictably by dropping the last column or row, and the encoder's description should say so.

The header comment for CreateOpenH264Encoder documents slicing for packetization-mode 0 and 1, frame skipping and the "WebRTC-FrameDropper" field trial, and that a frame-size change re-creates the encoder and starts with an IDR. It says nothing about odd dimensions. In 4:2:0 each chroma sample covers a 2x2 luma block, so an odd width or height cannot be represented. I want the encoder to trim odd inputs to the even size just below by dropping the final column or row. Rejecting the frame would stall streams from cameras or scalers that produce odd sizes. Padding would need cropping signalled in the bitstream. Trimming one pixel is simpler, and the loss is barely visible.

The trimming itself goes in the implementation. It probably has to happen before the size-change check, so that a stream staying at one odd size does not re-create the encoder on every frame. A test should feed odd-width and odd-height frames, check that the encoded size is rounded down to even, and check that only one IDR is produced across repeated frames at the same odd size.